Every dmapc step routine names itself twice by hand, once on entry and once on each exit, as a string literal passed to the trace helpers. A copied or renamed routine can then report the wrong name in debug traces, and nothing catches it. The same files also pass the bare number 344 as the message set to every host_message and host_message_text call. Trace names should come from the routine itself, and the message set should be defined in one place. Behaviour must not change: trace output, message numbers and return codes stay exactly the same.

Each step routine here (dmapc1, dmapc2, dmapc3) opens with dmap_enter and a string that repeats the function's name. Every return goes through dmap_leave with that same string and a return code, either 0 or DMAP_GROUP_FAILS. In dmapc3 the code can also come back from dmap_burt_checks. Warnings and failures go through host_message with a literal 344 as the first argument, followed by a message number and its values: 8, 9, 3, 33 and 1 in dmapc2; 93, 94 and 95 in the row-clearing helpers; 31, 57 and 44 in the Burt checks; 42 and 45 in dmapc3. The sibling files follow the same pattern from dmapc4 through dmapc14, and one of them also calls host_message_text(344, 144, ...) for the row prefix.

The problem is that the name is stored by hand. dmapc2 repeats "dmapc2" at three points, and dmapc3 repeats "dmapc3" at five. Nothing ties those strings to the function they sit in, so copying a routine to make dmapc6b from dmapc6a, or renaming one, leaves stale trace names that only show up when someone reads a trace and is misled. The literal 344 has a similar problem. It is the owner's message set, but nothing says so, and a typo such as 334 would quietly fetch text from a different set.

I plan to add an entry macro that takes no argument and a leave macro that takes only the return code, and have both get the name from the compiler, probably through __func__. That keeps dmap_enter and dmap_leave as they are, so the trace format does not change. One alternative is a per-file static name constant, but these files hold several routines each, so it would not fit. Another is to keep the strings and add a check, but that still leaves two copies to keep in step. For the message set, a single named constant equal to 344, defined in a shared header, replaces every literal. It has to keep exactly that value, or every message lookup shifts to another set.

The function names must produce the same strings as the literals they replace. They do here, including the suffixed ones like dmapc6a, dmapc6b and dmapc9a, because each literal already matches its function. The leave macro must still evaluate to dmap_leave's return value, so that "return DMAP_LEAVE(rc)" behaves as before, and it must evaluate the code argument once. Helpers such as dmap_screen_counts, dmap_burt_checks, dmap_name_cleared_row and dmap_drop_empty never called enter or leave, so they only need the message-set change. The variable-argument calls, such as message 44 with three values or 94 with label, name and x, keep their arguments as they are.

The change reaches every file with a step routine, so I need to sweep all of them in one pass: the c12 to c14 file, the c4 to c6 file, the c8 and c9 file, and any others. That includes host_message_text and any remaining calls I have not yet looked at, such as the rest of dmapc6b and dmapc9a. Afterwards a search for a quoted "dmapc followed by a digit" and for a bare 344 should find nothing outside the definitions. I should also check whether any other caller of dmap_enter or dmap_leave passes a name that differs from its function, because converting such a caller would change its trace output.

A test should run a representative job with debugging on and compare the enter and leave trace lines, and the emitted message texts and numbers, against output from the current code. It should cover the failure paths too: dmapc2 dropping below two rows, a non-symmetric Burt table hitting message 31, and dmapc14 with too many dimensions. These confirm that DMAP_GROUP_FAILS still propagates and that the leave trace is still written on early returns.